The test helper that simulates another program holding the database can only let go when the test thread calls it directly. A test that needs the window waiting on a late load cannot do that: the main thread is busy meanwhile. The helper needs a delayed, asynchronous release so such tests can be written.

Today `OtherProgramHolding` takes the whole database and keeps it until the test calls `letReadersIn(0)` itself, or until the destructor runs. I want a test where 会员管理 opens while the database is held, the user clicks 查询 or a move button before the members arrive, and the load finishes later. Once the click is made, the program's thread may be blocked waiting for the members, so nothing on that thread can let go at the right moment. I therefore add `letGoAfter(ms)`, which starts a `std::thread`. That thread sleeps for the given number of milliseconds and then calls `letReadersIn(0)`. A timer on the test's event loop would not work if that loop is stuck in the wait.

The destructor has to join this thread before it does its own `letReadersIn(0)`, resets the writes and restores WAL. Otherwise the two threads would touch the same handle at the same time, and a std::thread still joinable at destruction calls terminate. The new test should check two things for each case. First, the grid is empty right after `FormShow`. Second, it ends with three rows, the expected current row, the right totals, and no dialogs.